When only one extra value or one row is affected, the German notes from --sweep read ungrammatically, for example "Dasselbe gilt für 1 weitere Werte" or "1 von 5 Zeilen ergaben". The notes should read correctly for any count, 1 included, and keep their meaning.

Two German message templates fit a number into a sentence whose words must agree with that number. kSweepNoteRepeated says "Dasselbe gilt für %1 weitere Werte von %2.", so a count of 1 gives a plural noun after "1". kSweepRowsNotComputed opens with "%1 von %2 Zeilen ergaben keinen Entwurf", so the plural verb is wrong when %1 is 1. I could add separate singular and plural templates and pick one at each call site, but that spreads plural logic into the code for two strings. Rewording is simpler. I put each count after a colon ("Weitere Werte von %2 mit demselben Hinweis: %1." and "Zeilen ohne Entwurf: %1 von %2; …"), so no word has to agree with it. The argument meanings stay the same, so call sites need no changes.

In the first template %2 now comes before %1. That works only if the formatter substitutes by placeholder number and not by order, which the numbered %N style suggests but I still need to confirm. Any test that checks this exact German text must be updated. I want tests for a count of 1 and a count above 1 for both messages, plus one that confirms both placeholders are filled in.